An alarm raised on the desktop can't be acknowledged there today: it stays in the grid with no sign of whether anyone has dealt with it, and no record of who did. Operators should be able to select a sensor in the grid and acknowledge its open alarm with a short comment. Until then the sensor's name should stand out, and afterwards its tooltip should show the comment. The acknowledgement should be stored under the desktop's identity and written to the audit trail. Cancelling the comment stores nothing, and acknowledging again only says who already took it.

The desktop test suite covers hints and notices in the main window, but nothing about alarm acknowledgement. I am adding acknowledgement to the grid, and the web API is getting the same ability. The desktop side needs a test that fixes the user-facing behaviour: an alarm record exists, the row is marked, the operator acknowledges it with a comment, and the store and audit trail agree.

To get an alarm into the test I drive `core->ApplyReading` with a measured 35.0 against the device's high limit and check that the transition code is 4. The grid's acknowledgement state probably comes from stored alarm rows rather than the live transition. So I also insert a `measured_data` row for that sensor with `alarm` set, then call `RefreshAckMarks` so the window re-reads. The name cell is column 3. It should carry `kUnacknowledgedRole` as true and a bold font. I check the role as well as the font because the role is what later code and tests can query, while bold is only what the operator sees.

The edge cases are what the test should pin down. First, the comment box is cancelled when the prompter has no queued text, and nothing may change. Second, the comment comes back padded with spaces, and the stored comment must be trimmed to "door closed". Third, the action takes its row from the current cell, so I select column 0, not the name column, to show that any cell in the row works. Fourth, once the alarm is acknowledged, a further acknowledge must not prompt for a new comment. It should show exactly one message starting with "Acknowledged by ".

For storage I read `alarm_ack` directly. The actor must equal `accounts::DesktopActor()`, which needs the accounts audit header included, and the comment must be the trimmed text. The `audit_trail` row for action `alarm.acknowledge` must have face "desktop". Its counterpart in the API test should record the logged-in user instead. I also want the cell's tooltip to contain the comment, so the operator can see why the alarm was closed without opening anything else.